When squish-headless cannot read its input script, the message names the file but gives no reason. A failed or interrupted write of the dump or screen shot can leave a half-written file where a good one used to be. Stopping a run with a signal such as Ctrl-C gives no proper exit status. Problems inside the run, such as unreadable scene or image files, go unreported. I want clear, quoted error messages with their causes, output files that are either written whole or left untouched, and an interrupted run that stops cleanly and exits with 128 plus the signal number.

Today runHeadless reads the input script with a local readWholeFile built on std::ifstream. It has no check that the file is an ordinary file, and on failure it only reports "cannot read input file" with the bare name. The dump goes through an std::ofstream that truncates the target before writing, so a full disk or a write error leaves a partial file and the earlier contents are gone. The shot goes through writeScreenShot, which has the same problem, and both failures print a generic line. Nothing in the loop looks at signals. If the process is killed mid-run or mid-write, it dies wherever it is. Out-of-memory while parsing the script or building the dump would escape as an uncaught std::bad_alloc.

The fix is to use the shared files::readWholeFile and files::writeWholeFile that the scene reader, the image loader and the screen shot now use. That gives one place that refuses non-regular files and reports a reason in WholeFile::error. It also gives one write path that, per its contract, writes the bytes whole or leaves the file as it was, probably by writing aside and renaming. I could keep a patched-up ofstream version here, but then three readers and two writers would each handle edge cases their own way.

For stopping, runHeadless takes a pointer to a volatile std::sig_atomic_t. The caller's handler probably sets it, and main still needs a look to install the handler and pass the flag. The loop checks it before every frame. Each output is skipped if the flag is already set. The same check is handed to writeWholeFile as a KeepWriting callback, so a write in progress can give up and leave the old file. When the writer reports interrupted, I stay silent, since the stop is not an error worth a line. A stopped run returns 128 plus the signal, the way a shell reports it, and this overrides any write status. A null pointer means the run is never stopped, which keeps tests and other callers simple.

I split the work into small helpers. readInputScript reports read failures with quoted(fileName) and the reader's reason, and catches bad_alloc from parsing so the run ends with status 2 and a message rather than aborting. writeDump builds the state dump inside a try for bad_alloc. Dumping to "-" still goes to out; that path does not consult the flag mid-write, and a failed stream now gets its own message. writeShot encodes the screen itself so that an empty encoding can be reported as "no picture" instead of a write error. HeadlessProgram gains a notices stream, given &err here, so the frame loop's new reports reach the user prefixed "squish-headless". These include unreadable scene or image files and bond shortages told once.

Other places must follow. The header's runHeadless and HeadlessProgram constructor signatures change, and ProgramState gains the Notices member. Any other constructor calls need updating. writeScreenShot is no longer used here but stays for its other callers.

Tests should pin down several things. A missing input file gives status 2 and a message with the quoted name and a reason. A malformed script names the file. A dump aimed at an unwritable location returns 1, and an existing dump file there stays byte-for-byte unchanged. A flag already set before the run means no frames, no dump, no shot and status 128 plus that signal. An unset or null flag runs all frames and returns 0. A missing scene file passed as a scene argument produces a "cannot read scene file" line on err.